The closing message text and its caption are exported from this source file through the shared header, yet nothing outside the file needs them. They should be internal to the file, so the shared interface lists only what other code actually uses.

Right now ClosingText and ClosingCaption have external linkage and are declared extern in the header, next to POC, randCislo and pBuf. That header comment says they are shown owned by the main dialog after a completed Run. Since this file does the showing, the export only lets other code depend on strings it has no use for. I am making both constants static here, dropping their extern declarations from the header, and moving the ownership note up to the definition so it isn't lost.

I am not moving them into a function or turning them into a resource table. A file-local static keeps the current spelling and text, so the message box call that uses them stays as it is. Before I do this I need to search the project for any other file that still refers to either name, because such a file would fail to link. No behaviour changes. A build plus one completed Run, which should still show the same closing message and caption, is enough to confirm it.